Printing a large job file with "Imprime Todo" uses far more memory than the file's size. The file is held several times at once: once as read, once as separate lines, once as output lines, and again for each work file ("C:\LIST2.txt" and "C:\LIST3.txt") and for the text sent to the printer. A big file can exhaust memory or slow the run badly. The goal is for a large file to be held about twice, once as read and once as sent. The printed bytes, the work file contents, data-file detection and "Imprime solo" must all stay exactly as they are.

Today `StandardRunJobs::next` calls `readLines` on the job file, which splits the bytes into a `Lines` vector, and hands that to `standardRunJob`. For "Imprime Todo", `printAllLines` builds a second `Lines` with `buildOutputLines` and applies `applyBlankLineMarker`. It then stores copies of that output in the work files: "C:\LIST2.txt" gets the whole output and "C:\LIST3.txt" gets `sendList(output)`. Finally `label.text` is set to `joinWithCrLf(sendList(output))`, which is yet another copy. The per-line strings and these whole-text copies are where the memory goes.

The work-file side can stop copying. `LabelJob` already keeps `text` and `sentFrom`, and `sentText()` returns the sent part. `RecordLabels` already marks a work file as holding its job's whole text. I can widen that flag into an enum, `WorkFileText`, with the values Own, WholeJob and SentPart. `LabelJob::textOf` then returns `text`, `sentText()` or the file's own text. `PrintSession::writeWorkFiles` calls `textOf` instead of choosing between `job.text` and `workFile.text`, and `RecordLabels` switches from `true` to `WholeJob`. With that, LIST2 and LIST3 are views into the one job text, and `label.text` holds the whole output with `sentFrom` set to the header size. The sent bytes are no longer a separate joined copy. This relies on the old `sendList` dropping exactly a leading header, so that the sent part is a suffix of the whole output. I need to confirm that before leaning on it.

To avoid the `Lines` stage altogether, I build the output directly as one string, using `OutputText` with `addLine`, `headerBytes` and `take`, and `outputTextOf(bytes, changeSensor)`. A new entry point, `standardRunJobOfBytes`, takes the file's bytes. For "Imprime Todo" it checks for a data file using only the first `kDataFileTestLines` lines via `firstLinesOf`. It then builds the output from the bytes and swaps the byte string empty before finishing, so the read buffer and the output overlap only while the output is being built. `readLines` becomes `splitTakingBuffer(readBytes(path))`, so other callers keep working. "Imprime solo" still needs whole lines for `applyContainedTextQuantityRule`, so it splits the bytes and goes through `standardRunJob` as before. Only its output assembly moves to `OutputText`, and its LIST work file becomes a WholeJob reference. Moving the quantity rule onto bytes would be a much larger change for the less common path.

One ordering detail matters. `standardRunJob` reads the control file before the data-file check, so a missing control file reports its error first. I keep that by pulling the read into `controlLinesFor`. The bytes path skips it only for "Imprime Todo", where no control file is read anyway. `titledJob` factors out the shared title setup.

The riskiest equivalence is `isDataFile` on the first few lines versus on the whole file. Its rule depends on line 4 and on whether the file ends there. Whether `splitAtMost(bytes, 5)` keeps or drops a trailing remainder in a way that preserves that answer still needs a look. Files with three, four, five and six lines, with and without a trailing CR LF, are the cases to try. Likewise `outputTextOf` must match line-by-line `addLine` exactly, including the blank-line marker that the old code applied afterwards.

Tests should compare the old and new results for the same inputs. They should check `sentText()`, the whole text, and the contents of LIST, LIST2 and LIST3 written through `textOf`, for both modes and with `changeSensor` on and off. They should also cover data-file detection at the line-count boundaries, and the order of errors when the control file is missing under "Imprime solo".